Tests that watch launched programs end still depend on a bespoke hook setter, a `std::function` kept beside the waiter bookkeeping. The drive table's device mapping works the same way. Other seams in the foundation layer, such as optical drives, already go through installable service interfaces that tests swap in and out with a scoped guard. Launch-end notification should work that way too, so tests install a watcher the usual way and the hook setter disappears.

Right now the launch test fixture calls SetLaunchEndedHook in SetUp with a lambda that locks the fixture's lock_ and appends to ended_. In TearDown it first calls WaitForLaunchWaiters and then clears the hook. In the launcher, WaitForLaunchedProcess copies the hook out of Waiters under its lock and calls it when the record has a path. Once launch ends are told through a launch services interface (LaunchServices().LaunchEnded), the fixture needs a watcher object that implements that interface. I'll nest a Watcher struct with its own mutex and ended vector, because LaunchEnded runs on waiter threads while EndedLaunches reads from the test thread.

Installing the watcher with a ScopedServices<SetLaunchServices> member follows the pattern the drive tests already use for optical services. Order matters here. The scoped member is declared after watcher_, so it is destroyed first, before the watcher it points to. Member destructors run after TearDown, and TearDown still calls WaitForLaunchWaiters. That means no waiter thread can call into the watcher after it is uninstalled or gone. I'll note this in a comment. The fixture also needs the launch services header. The tests that already check EndedLaunches should keep doing so: each ended launch is recorded with its path and exit code, and those records are read back only after every waiter has finished.